In review, at the fast speeds that show only key frames (such as 16 times, forwards or backwards), the grid treats tiles as out of step when they are only trailing by a group of pictures. After a few looks it sends them seeking, over and over. A seek made while playing backwards is also not recognised as shown until the long settle limit runs out. Tiles should stay put while they are close enough, and backward seeks should count as shown as soon as their pictures appear.

Today KeepInPlace asks only OutOfStepAt, which measures against the normal picture interval. In a key-frames-only speed, each key frame is shown as the grid's moment reaches it, so a tile can trail by a whole group of pictures. That counts as out of step, the looks add up, and the tile is sent. I want a tolerance that only applies when the speed is keyFramesOnly: half a second of wall time converted through AtSpeed. Scaling it this way keeps it meaningful at every review factor. Comparing with llabs on both sides makes it work backwards, where AtSpeed goes negative. When the tile is within reach I return Wait and reset the looks to 0, as for an in-step tile. I keep the tolerance out of normal speeds so ordinary drift is still corrected.

SeekHasShown adds AtSpeed(elapsed) to the upper bound. Backwards that shrinks the window below the target, while the pictures that follow the target actually lie before it. So I split the distance played on: its negative part widens the lower bound and its positive part widens the upper one. The tests need to cover several cases. At speed code 6, a tile 2 s behind should wait with looks 0. One 9 s behind should be sent to the same target the rules already give, 10'000 + 16 * 300. Backwards at code 10, a picture 8 s before the target should count as shown, and one past the target should not.